The end-to-end tests do not yet check how programming behaves when adapters are lost partway through. Nothing covers several adapters being unplugged at the same moment, an adapter lost at an arbitrary point in an operation, or the target losing power briefly while pages are written, on either the Velkin or the Tamsel family. Tests are wanted that pin down two things. Every adapter ends with a complete status list. No adapter ever reports success for bytes that did not reach the chip. Healthy adapters running alongside must still finish normally. These faults happen on real benches, and a false success there means a silently bad part.

Today the end-to-end fixture drives a simulated bench through `start`, `bench->flash.program`, `waitFor`, `expectGrammar` and `chipDiffers`. The nearby tests cover cases such as a busy wait past its timeout. Adapter loss is probably tested only as a single, well-timed event, if at all. The risky paths are multiple simultaneous failures, failures at an unlucky call, and a transient power outage. In those cases a driver could hang, emit a malformed status list, or treat a read of a dead bus as a good status. None of these is pinned down.

The first scenario I want is four NOR adapters programming at once. Once progress is seen on adapters 1 and 3, I unplug one Velkin and two Tamsels together. Adapter 0 must still succeed with exact bytes. Each lost adapter must end FAILED, with an error containing "ommunication error"; I drop the first letter so capitalisation does not matter. `getRunningCount` must return to 0 so that nothing is left running. A 512 KiB image keeps the operation long enough for the unplugs to land mid-write.

Second, I unplug at a random call count instead of at a random wall-clock time. That is deterministic and covers every phase of an operation: erase, program, status polls and verify. I use a seeded `std::mt19937` so that any failure can be replayed, and a `SCOPED_TRACE` that names the adapter and the call count. The ranges differ by family, up to 700 calls for Velkin and 150 for Tamsel, because the two transports probably need very different call counts for the same 16 KiB job. The check is deliberately one-sided. A lost adapter may end in SUCCESS only if the chip really holds the image; otherwise it must be FAILED. Demanding failure outright would be wrong, because the loss can come after the last call that matters. The bench is reset each trial so that faults do not leak between trials.

Third is power loss. The two families behave differently. A Velkin adapter switches power back on at its next call, while a Tamsel stays unpowered until power returns. So I build a bench with an EEPROM and a NOR on each family, and cut power at a random 0 to 4 ms offset after progress starts. With verify on, any success must match the chip. With verify off, I limit the test to the Tamsel EEPROM. While unpowered, the bus reads 0xFF, which fails the write-enable check and is never a valid 25-series EEPROM status, so a lost page program cannot pass. Velkin, and NOR generally, can lose a write enable unseen when power returns between the enable and the page program. Only verify catches that, so asserting it without verify would test something the driver cannot promise.

This relies on simulator support I still need to confirm or add: fault kinds "unplug", "unplug-after-calls N", "power off" and "power on"; a `family(adapter)` accessor; `select` taking a part, a timeout and an adapter subset; `start` with a timeout; and `waitForProgress`. I also need `<random>` and `<thread>` for the generator and the sleeps. The sleeps bring real timing into the power tests, so I keep the assertions one-sided, and they stay valid wherever the outage lands.

The core property the tests pin down is that a SUCCESS status is never wrong about the chip's contents. The others are that every list is grammatically complete, that unaffected adapters finish, and that no operation is left running.